The tree-clips test checks each started sequence against what its users read from a clip. A sequence whose users name no clip skips every clip check, even when the sequence does play one. The test should branch on whether the sequence really has a clip, and it should be stricter about what a clip-less sequence's users may read.

Right now the test decides whether a sequence has a clip by looking at `clipOf[s.id]`, the clip name its users expect. When that is null it checks that `use.reads` avoids `kReadMark0`, `kReadContact`, `kReadMark2` and `kReadLoops`, then moves on. That mixes up two things. A sequence can have a real clip (`seq.clip >= 0`) that no user names, and then the loaded, payload and tick checks never run for it. Later the name comparison is guarded by `use.clip` but compares against `clipOf[s.id]`, so the guard does not match what is compared.

I'll branch on `seq.clip < 0` instead, since that is the actual fact. The `ASSERT_GE` then becomes redundant. For the clip-less sequence, which ends at once, users may read nothing except `kReadEnds`. So I mask with `~fx::kReadEnds` rather than listing forbidden bits, and any read flag added later gets caught automatically. The name check should be guarded by `clipOf[s.id]`, which is the value it compares.